Two GUI benchmark programs each carry their own identical copy of the code that builds the synthetic device list. One measures how fast the window registers incoming device answers. The other measures refills of the device list. Both copies have the same stub product class, the same mix of type codes, the same MAC, IP and name patterns, and the same fixed shuffle seed. If one copy drifts, the two benchmarks stop measuring the same population and their numbers can no longer be compared. I want one shared definition of the benchmark devices that both programs use, with the device sets they produce left unchanged.

Today each benchmark defines, inside an anonymous namespace, a stub TBenchDevice derived from TProduct and a MakeDevices(count) function. The stub makes Update, FactoryDefault and Restart do nothing. MakeDevices fills Info for each index: the type code cycles through ten fixed codes, and the MAC, name and peer IP are derived from the index bytes. It also sets a 255.0.0.0 mask, 10.0.0.1 gateway and DNS, firmware 1.4.2, and ports 80 and 23. It then shuffles the list with an mt19937 seeded 12345. The registration benchmark calls it with a variable count, and the refill benchmark calls it with 5000. The two bodies are the same text, so the problem is only duplication and the risk of the copies drifting apart.

I'll move the stub class and the generator into a header that both benchmarks include. The function gets a distinct name, MakeBenchDevices, so it can't be confused with any leftover local helper. Each file then includes the header and calls the shared function. I'm choosing a header over a separate compiled source because these are standalone benchmark executables. A header keeps the build setup untouched. If the helper is defined there, it probably needs to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols should it ever be linked into one binary twice. The header also has to bring in what the generator uses: TProduct, Format, <random>, <algorithm>, <memory> and <vector>. I need to check that the remaining includes in each benchmark still cover what they use themselves, since some of them may have been there only for the generator.

The key point to preserve is the exact output. The same type codes, address patterns and shuffle seed mean the same device order for a given count. That keeps earlier timings comparable with new ones. A quick check is to build both benchmarks and confirm that a fixed count yields the same first few MACs and type codes as before the move.